When the tool's output and diagnostics are redirected to files that a wrapper then shows on a terminal, the tool behaves as if no terminal were present. The caller needs a way, through an environment setting, to get exactly what a terminal gets on both streams.

Right now main decides two things from isatty. EchoedInput::SetTerminal depends on whether STDOUT_FILENO is a terminal. The diagnostics stream's terminal flag, and through it colour (unless NO_COLOR is set and non-empty), depends on STDERR_FILENO. A caller that captures both streams into files and replays them on a terminal gets the non-terminal form of each, even though a person is looking at them. I'll read an environment variable, CATALOG2TEX_TERMINAL, and count it only when it is exactly "1". Other values and an empty string keep today's behaviour, so setting it to "0" cannot turn the terminal treatment off by accident.

That one answer is ORed into both checks. Both streams follow the request together, which matches the stated case of a caller showing both. NO_COLOR still wins for colour, because it only enters the colour condition. The value is read once, before the stderr fix-up, and reused for both checks. Tests should cover the variable unset, set to "1", and set to "0", each with both streams redirected. They should also check colour with NO_COLOR present.